When a list field's drop-down is opened, the field loses its focus highlight and shows the normal field colour, as though the user had left it. While the drop-down is open, the list should keep the focus colour. It should go back to the normal colour only when focus really moves to another control.

Right now the `ScreenBehaviour::eventFilter` calls `focusOut` on every `QEvent::FocusOut` for a field. Opening a `QComboBox` popup hands keyboard focus to its view. The combo then gets a FocusOut, and `focusOut` repaints it as unfocused even though the user is still working in it. The fix belongs in the filter, not in `focusOut`. `focusOut` should keep meaning "the field was left", and only the filter knows why focus went away. I'll skip the repaint when the widget is a combo whose `view()` is visible. As a backstop, I'll also skip it when the focus reason is `Qt::PopupFocusReason`, because the view may not be visible yet when the event arrives. A small helper in an anonymous namespace keeps this readable, and the filter needs `QAbstractItemView`.

The test in the behaviour suite should pin down two things. After focusing `s.list` and calling `showPopup`, once the view is visible, the background is still `kFieldFocusColor`. After `hidePopup` and moving focus to `fieldA`, it goes back to `kFieldColor`. That second check makes sure we didn't suppress genuine focus-outs.